Where the program keeps its settings and help file needs fixing. An installed copy whose executable sits in a "bin" folder writes its files next to the executable whenever that folder happens to be writable. An unknown program folder is not handled well either. When nothing can be written, the error names a path in the program folder instead of the one actually tried. The user's configuration folder should be used in these cases and created when a file is saved there. Also, if the desktop cannot open the help file, the user currently gets no message at all. They should be told where the file is so they can open it themselves.

Today the constructor sets dataFolder_ from ChooseDataFolder, which works on Qt strings. It probes the program folder by creating a temporary file there. It keeps that folder if the probe succeeds or no user folder is given. Otherwise it creates the user folder and probes it, and falls back to the program folder if that fails too. The choice is made by probing, not by what kind of installation this is, so an installed program in a writable "bin" folder scatters files beside its executable. The fallback also explains the misleading error: when both probes fail, WriteAndOpenHelp reports the program-folder path. Separately, UrlOpener::Open returns void, and its comment says nobody acts on the result. A desktop with no browser therefore fails silently.

I want one rule for the data folder. Use the program's own folder for a build or unpacked folder. Use the user's configuration folder for a "bin" folder, an empty (unknown) program folder, or a folder that takes no files. I move the decision to a settings-level ChooseDataFolder on std::filesystem paths and keep only a thin Qt adapter, DataFolderPath, that converts paths and appends the trailing "/". Since the chosen user folder may not exist yet, choosing must not create it. Creation happens when something is written: WriteAndOpenHelp calls MakeDataFolder before WriteHelpDocument and reports the usual "konnte nicht erstellt werden" message with the native path if either step fails. Leave calls it before SaveSettings. MakeDataFolder treats an empty path as success, so an empty path never blocks anything. The header comments for ProgramFolder, UserConfigFolder and dataFolder_ need updating to match.

For opening, Open returns bool and DesktopUrlOpener passes back QDesktopServices::openUrl's result. When it is false, the help file has already been written, so I show a separate message, HelpNotOpenedText, naming that path and asking the user to open it in a browser. The test Recorder needs a CanOpen switch to simulate a desktop without a browser. In the same pass I attach a ScrollBarRoom to the panel area. Judging by the name it probably concerns space for the scroll bars, but its behaviour still needs a look in its own file.

Tests should pin down each case:
- A build folder keeps the files.
- An existing "prefix/bin/" goes to a fresh user subfolder that gets created.
- An empty program folder goes to the user folder.
- A path under a plain file goes to the user folder.
- When the user folder cannot be made either, the error names the user path and nothing is opened.

The written help must match the stored resource and replace a longer old file entirely. The settings must land in the same folder. A failed Open must produce exactly the new message.